The rule for which cells a player may change while solving a room is copied into several places: the hint/advice code, the solver's search setup and the room key handler. The copies can drift apart, letting hints disagree with the solver. One shared rule is wanted.

This file keeps its own free_cell. It rejects a locked cell, the arm's start cell, and any cell holding a mouse, rat, debris, rat path or drop zone. Search::setup writes the same test inline, and room_key repeats the piece list. The solver file is getting a public free_cell, declared in its header and built on a new stays_put helper. Once that exists, keeping this local copy with the same signature would clash with it. It would also leave a second copy of the rule to maintain, so I delete it. The advice and comparison code here can then use the shared function unchanged.

I need to check that this file includes the solver header that declares free_cell. Otherwise the calls that remain here will not compile. The shared version keeps exactly the same conditions, including the start-cell exclusion, so behaviour should not change. A test should pin that the hints and the search agree on a room with a locked cell, the start cell and each stays-put piece. None of those cells should be offered as free.